The sources do not follow the project's formatting style. Lines in this file wrap at roughly 100 columns, while the wider limit the style expects would fit them on fewer lines. Elsewhere the include order is inconsistent too. The whole tree should be formatted uniformly with the project's formatter so later changes produce clean, reviewable hunks without stray whitespace noise.

The OneTimeCodes constructor splits its parameters so that `QLabel* status` starts the second line. In refresh(), the FillPlaceholders call for "CodeUnique" spreads its placeholder list across two lines. Both wraps look like a column limit of about 100, but the rest of the tree is being brought to a wider limit. Once that limit applies, the constructor's parameters up to `QLabel* status` fit on the first line and only `QObject* parent` wraps. The setText call breaks after its opening parenthesis so the whole placeholder list fits on one line. Nothing in behaviour changes. The comment about showing codes while passwords are hidden, the clock lambda and the timer handling stay as they are.

I run the formatter over the whole tree rather than editing by hand. Other files get the same treatment: long lambdas, nested ternaries and sorted includes. Tests need nothing new. The existing suite should just build and pass unchanged, because only whitespace and include order move.